When a TCP client window loses its server, the link simply closes. The user then has to reopen it by hand, even when the server is only restarting. A serial line already has an auto-reconnect wait, and a TCP client should get the same behaviour as an opt-in setting ("ClientReconnect"). With the setting on, the window should say the connection was lost and that it is waiting to reconnect. It should keep dialling the same host and port until the server comes back, report when it is reconnected, and go on sending. Closing the port during the wait should stop the dialling.

At present, `CTcpClientLink::EndIfGone` records the loss reason, closes the socket, emits `peerLeft` and sets the state to `Closed`. That is the end of the link. There is no path that tries again. The view already knows how to show a serial line's wait: it shows "재연결 대기중..." in pane 0 and the lost/restored messages. So the plan is to have the TCP client go through the same `lost`/`Waiting`/`restored` sequence rather than invent a separate UI path. `lost` is emitted before the state changes so the owner can show the wait. The redial runs on a single-shot timer with a growing delay. A connect that hangs is dropped and the next one is tried. `Close` stops the timer and clears the dialling flag, which lets the user end the wait. `Target` must still name the host and port while no peer exists, so the lost message can read "포트 연결이 끊어졌습니다 [127.0.0.1:port]".

The setting needs its own key, separate from "AutoReconnect", because the two mean different things for different link kinds. `LinkSettings::Params` then picks the serial value for a line and the client value otherwise. Without the setting, the old close behaviour must stay exactly as it is.

The view-level test sets ClientReconnect and connects to a listener, then drops it. It checks five things: `IsReconnecting`, not online, the pane text, the lost message, and that the shown output ends with the wait line. Next it restarts a listener on the same port, which needs `TcpListener` to take a port and set SO_REUSEADDR. It expects the view to be online again with "포트가 다시 연결되었습니다" shown, and that typed text reaches the new server. Finally it drops the server again and calls `OnPortClose` during the wait, which must clear `IsReconnecting`. That last check pins down that closing stops the dialling.